A few spots in the oscilloscope statistics and spectrum code don't match the project's formatter style. The BeamSpectra declaration and definition wrap their parameter lists where the formatter would wrap differently. The min/max time cells in StatsRows put the if and its statement on one line. The comments on TDeltaReadout are out of column. Running the formatter now produces unrelated noise in any nearby edit. These spots should match what the formatter produces, with no change in behaviour.

In StatsRows, the TimeOfMin and TimeOfMax cells are set behind single-line ifs on MinQuant and MaxQuant being non-negative. Those conditions stay exactly as they are. Only the layout changes: each set call goes on its own line under its if. The BeamSpectra parameter list currently breaks between t0 and t1. Joining "double t0, double t1" on one line, and wrapping before TSpectrumWindow, probably matches the formatter's column limit and keeps the two bounds of the interval together.

The declaration in the header has to change identically so the two signatures still read the same. In the same header, the trailing comments on TDeltaReadout's Reference, Header, DeltaTime and InverseDelta should line up with the longer Rows comment. I'm not reordering fields, changing defaults or editing comment text.

I could restructure the ifs with braces, but the formatter output is the reference here, and braces would go beyond layout. No test is needed beyond confirming that the build passes and the formatter reports no further changes on these files. Existing stats and spectrum tests should pass untouched, since nothing semantic moves.